Two test files each define their own local helper that builds an encoded WebcastControlMessage payload for a given action. The copies are identical, so any change to how a control message is encoded in tests has to be made twice, and the copies can drift apart. Both suites, the live-event decoding tests and the pump tests, should build control messages through one shared test helper. The scenarios they cover must keep behaving the same: ended, suspended, paused, no action, and a room-ended message that stops a batch in the middle.

Today the decode test file defines `control(int action)`, which wraps `common("WebcastControlMessage", 8)` in field 1 and writes the action as a varint in field 2. The pump test file has a word-for-word copy. Several cases depend on it: the parametrized `RefineCase` entries for actions 3, 4, 1 and 0, `RoomEndedKeepsItsPlaceInTheList`, and the pump's `RoomEndedStopsTheBatch`. I want one encoder, so I'm deleting both local copies and calling a shared `control_message` from the common test support, where `raw`, `common`, `gift_message` and similar builders probably already live. That header still needs a check to confirm it is the right home.

The shared helper takes the common-header value explicitly as its first argument. Every call site passes 8, the same value the old copies hard-coded, so the encoded bytes should stay the same. Keeping the 8 visible at each call lets another test pick a different header value later without a second helper. The alternative is to keep the 8 inside the shared helper. That would give the smallest call-site change, but it would bury the one part a future test might want to vary. I'm leaving the action as an int cast to a varint. Action 0 still needs to encode, because the "without action" case relies on it and should still yield no events.

No expectations change. The tests already pin down the behaviour that matters: 3 and 4 map to `<ended>`, 1 and 0 produce nothing, the ended marker keeps its position between chat and like, and the pump closes with 4005 after sending two items. If the shared helper encoded differently from the old copies, these tests would catch it. Other test files may hold their own copies of a control builder, and I should look for them too.